The name-analysis window (姓名分析) only analyses the typed name. Users want to optionally give a birth date and time there, so the report also shows the birth chart's five-element section, with the name's coverage of what the chart lacks. Bad dates should be refused with a clear message.

Today frmXmFx holds the compound-surname check, the surname and given-name edits and the analysed-names list. analyse() checks and splits the name, then calls AnalyseSplitName with only the reference tables and the split. Nothing carries a birth, so the report can never say which elements the chart wants. The suggestion window uses a birth input box too, so I use that same BirthInputBox here rather than building date fields by hand. It goes between the top row and the record list, and the window grows taller to make room.

In analyse(), once the name has been split, a non-empty message from the box is shown and the analysis stops, so a bad year is never analysed using the date the field held before. Its value is passed to AnalyseSplitName. If the outcome is Refused, I show the message and keep the window open, unlike other failures, which close it. Tests should pin three things. A birth puts the 八字五行 section after the report. A fresh window with no birth writes the name alone. An out-of-range year is refused with the box's text.